The CLI can only add accounts by Apple ID and password. Teams that want to read sales through an App Store Connect API key have no way to add such an account from the command line. A `login-key` command is wanted for this, and the JSON that `show` prints should also say which days' reports are not published yet and which currencies were left out of the dollar figures. The CLI tests should cover all of this, including the new command's help and the empty-state output.

The CLI test runs the tool against a `KORBEX_ENDPOINTS` default that lists only identity, itc, asc, reporting and session, each pointing at 127.0.0.1:9. The help test iterates a fixed list of command names: login, refresh, show, accounts, switch-account, teams, switch-team, logout. The "not logged in" `show` check compares the whole JSON object, after `version` and `unitsTotal` are taken out, against an exact expected set of members.

An API-key account talks to more services, which is presumably why the endpoint default needs api, lookup and rates entries. That keeps commands from failing over a missing endpoint before they reach the behaviour under test, and it keeps the tests from touching the network. I'm inferring this from the new names; the parser for the endpoint string still needs a look to confirm it rejects missing keys. `login-key` joins the help rows so that every registered command keeps documented help. The summary writer now always emits `pendingDays` and `leftOutCurrencies` arrays, even when they are empty. Since the test compares the whole object, it has to expect both as empty arrays. Otherwise the equality fails.

Per-record `amounts` only appear when an owner has a record id, so the empty state has no apps and no amounts, and nothing more needs adding there. Further tests worth writing cover the `login-key` usage errors that the parser now produces: a value option given twice, an option with no value at the end, and a missing required option.